The product type names are written out in two places that have drifted apart. The change-folder dialogs use title-case captions like "Content Library", and the product manager's type line keeps its own sentence-case list like "Content library". Both take raw integers where the catalog now has typed product types and value kinds. I want one place that knows the type words in both casings. The dialogs should keep their "Unrecognized" fallback. The product manager's line should keep showing "Unknown (…)" with the present-value bits. The words should also accept the typed values rather than bare integers.

Right now ProductTypeWord switches on a uint32_t and returns the title-case captions "App/Plugin", "Content Library", "Bundle" and "Driver/Utility", with "Unrecognized" for anything else. ProductTypeText in the product details code has a second switch over the same four producttype constants. That one returns "App/plugin", "Content library", "Bundle", "Driver/utility", and its fallback formats "Unknown (%04x)" from presentValues. The words agree in meaning but differ in case, and nothing ties the two lists together. ValueKindWord also still takes a uint32_t. Meanwhile the surrounding code, such as IsListed, Refill and DescribeProduct, is moving to ProductType, ValueKind, ValueKinds and friends.

I considered keeping the two switches and only changing the parameter types, but the duplication is the real problem. I also considered lowercasing the title form on the fly. That doesn't work: "Content Library" becomes "Content library" only if I lowercase after the first word, and "App/Plugin" needs lowercasing after the slash. A rule like that is more fragile than just writing both spellings. So I'll keep one table of {type, title, sentence} rows and select a column with a WordCase argument. It defaults to Title so the dialog callers stay as they are.

The unrecognized case differs per caller. The dialogs want the literal "Unrecognized". The product manager wants its own "Unknown (%04x)" text carrying the present-value bits. So the Sentence column returns an empty string for unknown types, and ProductTypeText falls back to its format when the word is empty. Since presentValues is now a typed set, it needs ToBits() to feed the %04x. "Unknown" covers anything outside the four single bits: 16, combined bits like 3, 0, and 0xFFFF. The lookup is an exact equality against each row, so combined bits never match a single-type row. That matches the old switch.

The header has to include the product kinds header for ProductType and ValueKind. Its comment should describe both casings and the empty Sentence fallback. ValueKindWord just changes its parameter type, and its switch over the valuekind constants stays as it is. While I'm here I'll rename the unnamed-namespace helper Z to Owned and fix its comment. It makes an owned, null-terminated copy of a view so the result can go to FormatText's %s. That terminator, not ownership alone, is why it exists. The old comment's claim that FormatText "also takes views as they are" is misleading next to all the .c_str() calls. The rename touches every FormatText call site in this file, but the call shapes stay the same.

The product details file needs to include the change-folder text header to reach ProductTypeWord. Other callers of ProductTypeWord and ValueKindWord that pass raw integers will probably stop compiling against the typed parameters, so they need a look. The existing test has to cast its integer cases to the typed values.

The test should pin both columns for every row: the four known types in Title and Sentence form. It should also pin 16, 0, 3 and 0xFFFF as "Unrecognized" in Title and empty in Sentence, so the product manager's fallback keeps working. The ValueKindWord cases stay the same, just cast to ValueKind, including the empty results for 2, 0, 24 and 0x1000.